The patch confirmation dialog exposes its state as open public fields: the found message, the info line, the proposed text, the receiver font, the preview and the over-limit flag. Every caller (the patch step, the screenshot tool, the demo program and the tests) copies the match into it one field at a time. Any caller can also overwrite values the dialog computes itself. The `font` field even hides the widget's own font. I want the dialog to take a whole match in one step and offer read-only access to its results, with its internal state kept private.

Right now PatchDialog keeps overLimit, currentText, infoText, newText, font and preview as public members. OnInitDialog reads currentText, infoText and newText into the controls and copies font into preview.font. OnChangeNewText compares previewText_ against currentText and sets overLimit. accept() writes EditedText() back into newText. Every user of the dialog repeats the same four assignments, and DialogPatchConfirmer then reads newText after exec() returns ResultOk. Nothing prevents outside code from writing overLimit or preview, even though the dialog works both out for itself. The member named font hides QWidget::font(), and the header has to warn readers about that.

The cause is that the dialog has no entry point matching how it is used. The confirmers always have a PatchRequest holding currentText, infoText, newText and font, so I'll add a SetRequest(const PatchRequest&) that copies those four into private members with trailing underscores. The header will then include the patch step's header. Reading goes through const accessors: CurrentText(), InfoText(), NewText(), ReceiverFont() and IsOverLimit(). Preview() comes in const and non-const forms. The non-const one is probably there for callers that adjust the preview's magnification or size before showing the dialog. That one can go later if nothing needs it. Renaming font to font_ also removes the clash with QWidget::font().

I considered two other designs. One is taking the request in the constructor. The other is holding a reference to the caller's request and writing the edited text straight into it on OK. I'm rejecting both. The dialog is built with only a parent in several places, and a stored reference would tie the dialog's lifetime to the request. Writing back on OK would also move the Ok/Cancel decision out of DialogPatchConfirmer, which already switches on exec() and copies NewText() into request.newText only for ResultOk. Copying the values keeps that logic where it is.

Timing matters. SetRequest only stores values and does not touch the controls. The controls are filled in OnInitDialog when the dialog is shown, as today, so calling SetRequest after show() would not refresh a visible dialog. I'll say so in the header comment. NewText() must still return the proposed text until OK is pressed and the edited text after it. Cancel, Escape, the close box and Find Next must leave it unchanged. With no font, PreviewLines still returns nothing, and LineBand falls back to a default DeviceFont for the pitch. While I'm in PreviewTextArea, I'll replace the literal 10 and 20 offsets with named constants holding the same values, so the preview rectangles stay as they are.

The other code needs updating. The confirmer and the screenshot confirmer switch to dialog.SetRequest(request). The demo main builds a request from kMessage, the info line, the proposed text and &firmware.font. The tests' ShowDialog helper passes a brace-initialised request. Every test read of newText, currentText, overLimit and preview moves to the accessors. The brace initialisation depends on PatchRequest's member order being currentText, infoText, newText, font, which matches how the callers use it, but I should check that declaration.

The existing tests should keep passing with only the accessor changes, and they already cover the important behaviour. The counter turns red and IsOverLimit() becomes true once the typed text is longer than the message. NewText() stays "Owner" until OK and becomes "Owner\nTel 1" after it, while CurrentText() still equals the message. Cancel, Escape and the close box keep NewText() as proposed. Preview().font equals the firmware font after showing, and the text area still has dark pixels at the same offsets.